Errors and notices about downloads (a file over the size limit, a download folder that cannot be created, a failed transfer, a download refused because the page is not on the server) only reach the user when the toolkit gets around to idle processing. Because these come from WebKit callbacks rather than from a click, the user can be left wondering what happened. Several notices may also arrive bunched together, and a long file name can stretch a box past the screen. These messages should appear as soon as they happen, one at a time, and fit the screen.

Today every download callback in this file reports through wxLogError or wxLogMessage with printf-style arguments. That puts the text in wxLog's queue. The GUI log target only shows what is waiting when it is flushed, and that normally happens during the toolkit's idle work. onDecideDestination, onFailed, onDownloadStarted and the size check in refuse all run from WebKit's GLib signals, not from a wx event that is sure to lead to an idle pass soon. So nothing guarantees the user sees the message at the moment it matters, or on its own.

The frame is gaining a shared way to tell the user something, declared in online/ui/talShellMessages.h. It has talTell(level, text) for messages and a talShowLogNow for flushing after a command or a ribbon build. For download messages I want the first. Calling talShowLogNow after each wxLogError here would also work, but it spreads the flushing across every call site. It also does nothing for wrapping or for keeping one box at a time. The frame's own messages (calculator, maintenance, cache cleaning, ticket printing) are moving to talTell too, so downloads should follow the same route.

Because talTell takes a finished string rather than a format, each call becomes talTell(level, wxString::Format(...)) with the same arguments as before. The levels stay as they were: the four failures remain wxLOG_Error, and the refused download, which is not a fault of the user's machine, stays wxLOG_Message. The texts themselves do not change. The literal with guillemets in refuse still goes through wxString::FromUTF8, and the empty-name fallback to "fichier" and limitText(job->limit) are kept. I also keep the control flow around each message untouched: webkit_download_cancel still runs before or after as before. In onFailed the message is still skipped when the job was refused for size or the user cancelled. The two places that fail to create the folder report the same text.

One point I need to check is that talTell still passes through the log with its level. An existing ticket test waits for log().has(told, wxLOG_Error), so the frame side probably relies on that. If talTell bypassed wxLog entirely, that test and any log capture in download tests would break. I also need the header include here. No other change to this file's logic is needed.

The test should pin down the timing. It should install a log target that records when the toolkit flushes, run only GLib events (no mouse, no keys, no wx idle unless asked), trigger downloads, and expect the messages to have been shown already. It should also use a long file name, around 160 characters, to check that the box is wrapped to the screen. And when several questions arrive, only one should be showing at a time.